When a reminder is blanked and the delete is being kept for undo, the day file is read whole twice. Once is to save its earlier content, and once more inside the rewrite. Blanking a record should read the file only once, and undo should still get the exact earlier bytes.

Right now rewriteRecords reads the whole file with readWholeFile when it exists, patches the given records into that buffer and swaps the file in through replaceWholeFile. It returns nothing. ReminderStore::blankFirstListed has already read the file through kept->readWhole to hold the old content for keepChangedRecord, so the same bytes get read twice, and the two reads could differ if the file changes between them. The rewrite already holds exactly those bytes, so I'll have it return the pre-change content: a copy taken before patching, or an empty buffer when the file was missing. The declaration's comment has to say so. The other option, having the caller pass the bytes in, would split the read across two places.

blankFirstListed then takes `before` from the call and only hands it to kept when kept exists. removeFile reads through readWholeFile directly, not through kept->readWhole. The search class should drop its own scanning and use ReminderStore::forEachRecord instead, which needs that method to be const. listedIndex and its tests go. A test should check that the returned bytes equal the old file, torn tail included, and are empty for a missing file.